Two packages whose names end up as the same file name today share files on disk. This happens with names like "col:one" and "col/one" once they are made safe, with names that differ only in case, and with a name that spells another package's partial, skip or validator file. The downloads then overwrite, resume or delete each other's data. Each listed task should get file names of its own, and those names should stay the same after a restart. A package whose name cannot be used at all should fail, and its row should say why.

Right now every place in the package list works out a task's files on its own by calling FilePathsOf(task->folder, task->name, extension). BuildRow uses it to read back the length already on disk. ReportEnd uses it to write the finished path into the record's ObjectUrl. RemovePartialFile uses it to remove the validator and move the partial file aside. The call is a pure function of folder, name and extension, so it cannot know about any other task. If two names map to the same safe name, both tasks get the same target, partial and validator. The same happens with case-insensitive matches, or when one name plus its extension equals another task's companion file, such as "pkg.zip" with ".tmp". In each case two tasks quietly write and delete the same bytes.

The fix has to be a registry that hands out names across tasks. I am giving the list a FileClaims object, claims_. In ListTask, under tasksLock_ and right after the task is pushed, I enter the task into it. A task that is alone keeps the name it always had. Later tasks that would collide get a numbered name like "col_one (2).zip". Entry follows list order, which is the order of the database's rows. That is why names are stable across restarts: the same rows in the same order get the same suffixes, so a half-finished task finds its partial file again. I also considered numbering by some hash of the URL, or checking the disk at claim time. A hash would change the names of existing downloads. Checking the disk would depend on which files happen to exist. For a done task I pass the record's ObjectUrl as well, probably so it keeps the path it actually finished at even if the numbering would now pick another. I set task->claims so the engine's own claim after the probe can land on the same files, as long as the extension matches.

Each lookup in the list then has to go through the held claim instead of recomputing. BuildRow, ReportEnd and RemovePartialFile switch to HeldPathsOf(*task). If I missed one, it would point at the unnumbered file and damage the neighbour's data. Delete calls claims_->Leave(task) after the partial file is removed, so the name becomes free for later tasks.

The destructor needs care. When pool_->Stop() does not finish in time, the tasks are already leaked on purpose because a worker may still touch them. That worker may also still touch the claims through task->claims, so claims_ must be released in that same branch and not destroyed. The added braces matter here, since the release now covers two statements.

Some names cannot be claimed at all, "..", for example. A task with such a name fails with a failure code the user cannot fix by retrying. The status text alone would just say it failed. So ApplyRowTexts reads task->failure and, for failed rows, sets a tip from FailureTip on the row and on the status text control. In every other case it clears the tip, so an old tip does not stay after a retry or a status change. StatusText is still applied as before when it returns text.

The tests should pin down the name table in list order. They should cover ':' and '/' meeting in "col_one", a case-only clash, names that spell ".tmp", ".skip" and ".validator" companions, and that a unique name such as "MIUI 6.0.1.zip" is left alone. They should show that ".." is refused both on entry and on a later Claim. They should check that Held and a later Claim with the same extension agree. A different folder should be a separate space, while the same folder written with different case or a trailing backslash should not be.